The sources do not follow one formatting style. Comment spacing, brace placement, include order and line wrapping vary from file to file. This causes noisy reviews and churn whenever someone reformats by hand. The goal is for the code to match the project's formatter output without any change in behaviour.

In this header, two trailing comments are padded out to line up with their neighbours. One sits after the `Present` member of `HidDevice`, which notes that 1 means an interface exists at the requested index. The other sits after `UnusableSaid_` in the private section. The formatter wants exactly two spaces before a trailing comment, so these drift from what it produces. The other files changing alongside have the same drift. They use opening braces on their own line for functions and constructors, split short `if` bodies, and order includes with Qt headers ahead of system headers. Those files are being brought into line at the same time.

I am only touching whitespace before the comments here. Member names, types, defaults and comment text stay as they are, so the layout of `HidDevice` and the class members is unaffected. I am not hand-aligning the comments into columns, because the formatter would just undo it. The existing tests are the check: they should still pass unchanged, and running the formatter afterwards should report no further edits.